The box simulation models the voice coil only as Re plus a series Le (Le counts as 0 when not given), and it uses a constant Cms. Drivers described by richer voice-coil data, or by a creep factor, are therefore simulated with the wrong electrical impedance and suspension. The box simulation and the free-air impedance should use whichever voice-coil model the driver's values describe, and include its creep. There should also be a way to simulate the bare driver on an infinite baffle, meaning a closed box whose volume is infinite, so that one can see the driver's own response without any enclosure.

Right now the header describes each coil's electrical branch as Ze = Re + s Le, and the mechanical branch per unit as k (Rms + s Mms + 1/(s Cms)) with a fixed Cms. The comment on simulate_box says the driver is used with "its Le, 0 when not given". Elsewhere in the project the driver now carries a voice-coil model (simple, semi or L2R2), its extra values, and a creep lambda. complete_driver fills these in, and free_air_impedance already uses blocked_impedance and creep_compliance_at. The box model is the last piece still built on the old, narrow picture.

So the circuit's LumpedBox keeps a VoiceCoilSi for each coil's blocked impedance, plus creep and ws (2 pi Fs), in place of re and le. This header needs to state that contract. Ze is the blocked impedance from the driver's voice-coil model, and for the simple model that is still Re + s Le. Cms(s) carries the creep, and without creep it reduces to the constant Cms. I reuse the voice_coil.h pieces rather than inlining a second formula here. That keeps the box impedance and the free-air impedance in agreement. The pass-band limit note changes from "Le = 0" to "Ze = Re", because with the non-simple models a zero Le no longer means a purely resistive coil.

For the infinite baffle I don't add a new Box kind. A closed box with vb_l set to HUGE_VAL already means the rear works into an infinite volume: Y = s Cab grows without bound, so Za = 0 and U0 = U. The new add_infinite_baffle passes Box{kClosed, HUGE_VAL, 0, 7, nullopt}. The vb_l comment has to allow this, and the implementation has to treat the infinite value as Za = 0 explicitly. Even computing 1/(s·inf) is not fine, because the real part of s·inf is 0·inf, and any intermediate inf·0 or inf/inf gives NaN. This is probably only safe for the closed kind, and the documented wording limits it to closed boxes.

Tests should show a few things. A simple-model driver with no creep gives exactly the same box results as before. The semi and L2R2 models and creep shift the impedance the same way free_air_impedance does, so the pass band should match the reference values. An infinite closed box gives finite SPL, phase and excursion with no NaNs. That response should also approach a very large finite Vb as the volume grows.